The fiscal-memory report endpoint physically prints on the device, but request classification does not count it as a printing operation. It gets handled like an ordinary request, not a print job. It should be classified alongside sales, cash supply, X, Z and closing.

The file keeps two lists of paths. kPrinting covers endpoints that drive the printer: sales, cash supply, X, Z and closing. kReading covers cheap read-only endpoints such as health, metrics, status and journal. Code elsewhere probably uses these lists to decide how a request is timed or bucketed, perhaps with the thread_local t_arrived and t_timed. "/v1/reports/fiscal-memory" sits in neither list, so a fiscal-memory report gets no print treatment even though it prints.

The simplest fix is to add the path to kPrinting. I keep the same literal-match style and do not add a prefix rule for "/v1/reports". A prefix rule could sweep in report endpoints that do not print. I still need to check how these arrays are consumed, exact match or otherwise, and whether a query string could break the match. A test should check that the fiscal-memory path is classified as printing and that the read paths stay unchanged.